The shell test fixtures keep their own helper for running a coroutine on the runtime and waiting for its result, called plainly `await`. The host layer now provides `blocking_await` for this. The tests should use that shared helper, under a name that says it blocks the calling thread, instead of a private copy.

Right now the fixtures header defines a template `await` that takes an `asio::awaitable<T>`. It hands the task to `host::spawn_detached` inside a wrapper coroutine that fills a `std::promise` with the result, then blocks on the future. Boot, sign-in and account-client tests all pull it in with `using fixtures::await`. Keeping a private copy risks drifting from the host version. The bare name also hides that the call blocks, and it reads like a keyword. So I'm replacing the local template with `using host::blocking_await` in the fixtures namespace, plus the include, and every test then switches from `using fixtures::await` to `using fixtures::blocking_await`.

In this boot test the change is mechanical: `boot()` wraps `shell_boot(client, site, file_, "0.4.6")` in `blocking_await` instead of `await`. Nothing else about the call or the JSON it writes changes. I still need to check that the host helper runs tasks on the same runtime and passes results through the same way, including exceptions. If it does, the existing boot expectations should pass unchanged, and they are the test that matters here.